Today, connection admission makes an address wait only after its reconnect proofs keep failing. A pairing request that reaches the user and ends unconfirmed costs the asker nothing. One address can keep asking for pairings, and so can many addresses taking turns. Pairings that end unpaired should make their address wait, longer after each further failure, without touching that address's reconnect standing. Once such failures pile up from anywhere, every address should wait. A pairing that finishes should clear the count. While a wait runs, a pairing request should be refused the same way as when too many pairings are already waiting.

Right now LinkAdmission keeps one table, m_failures, keyed by address. NoteFailedProof bumps the count in it. Once the count passes failuresAllowed, it sets a wait that starts at backOffFirstMs, doubles with each further failure and is capped at backOffMaxMs. MakeRoomUnderLock keeps the table within maxBackOffAddresses by dropping the entry whose wait ends first. EnterHandshake and IsBackedOff both read that one table. Nothing records how a pairing ended.

I could count failed pairings into m_failures too. But then a run of bad pairings would block that address's reconnect proofs, which could lock out a phone that is already paired. So I'll keep a second table for pairing failures per address, plus a single overall failure record that is not tied to any address. To avoid copying the backoff arithmetic, I'll split it out. One helper counts a failure into a record. One notes an address's failure in a given table, making room there first. One tells whether an address in a table is still waiting. MakeRoomUnderLock then takes the table it trims. A finished pairing removes only its own address's entry and resets the overall record, so other addresses' counts stay as they are. The header comment needs a sentence on this, and LinkLimits needs two new allowances with default constants. The session code that handles pairings still needs a look: it has to report how each pairing ended and refuse requests while a wait runs.

The test needs small limits: two failures allowed per address and five overall. Two failures from one address must not back it off. A third must back it off for 1000 ms, and a fourth for 2000 ms. At one millisecond before each wait ends, the address must still be backed off, and exactly at the end it must not be. The test should also check that another address is unaffected and that IsBackedOff stays false throughout.

Next, two failures from the second address. The fifth failure overall leaves a fresh third address alone, but the sixth makes it wait 1000 ms. Last, after a good pairing from the second address, one more failure from it leaves the third address free. A further failure from the first guesser still backs that guesser off, because its own count survived.